Loading the station catalogue is slower and heavier than it should be, even when a valid cache sits beside the catalogue file. Every start still reads the whole catalogue text into memory, only so the cache can be checked against it. After the cached records are restored, the locator lookup table is rebuilt and sorted from scratch. Restoring the records also makes extra string copies. A run that finds a matching cache should not have to hold the source text. It should not redo work that was already done when the cache was written. The loaded catalogue must stay exactly the same.

Today LoadStationList reads the whole file into `bytes` up front, and treats a failed read the same as a missing file. It then hands those bytes to ReadFileCache, which uses them only to check the size and compute a checksum against the cache header. When the cache matches, `bytes` is never used again, yet it has been fully loaded. After the records come back, whether from the cache or from ParseCatalogue, the loop fills `catalogue.locators` with the upper-cased locator of every record whose locator is neither "----" nor blank. It then stable-sorts the list. That loop and sort run on every start, cached or not, so the cache saves only the parsing, not the index.

The platform side is changing: ReadFileCache no longer takes the source bytes. It checksums the file itself in pieces and compares the stamp before and after the reading. It also reads the cache straight into the payload string, and CacheReader gains View(), a string_view into the payload. So on this side I can stop reading the file before the cache check. I read `bytes` only in the fallback branch, because ParseCatalogue and WriteFileCache still need it there. A read failure in that branch still reports "existiert nicht!" and returns false, so I wrap that message in a small lambda used by both the FileExists check and the fallback.

For the index, I could keep rebuilding it after loading, but its cost grows with the catalogue and the result depends only on the records. Storing it in the payload is cheaper. I move the loop and sort into BuildLocatorIndex and call it only after ParseCatalogue. I serialise the locator entries after the records and before the messages and WIGOS lines. Because the payload layout changes, kCatalogueCacheVersion goes from 1 to 2, and its comment now names the locator index, so old caches are rejected rather than misread. In the fallback I also clear `catalogue.locators`, since a half-read payload may already have pushed entries into it.

Reading the payload needs care because it is untrusted bytes. The record count is checked against `payload.size()` only after `r.Ok()`. I reserve that many records and push_back each one, rather than resize. For the fields I use a designated-initializer list, because braced initialisation evaluates its elements left to right. That keeps the reads in payload order without first filling a default record and then overwriting it. Strings come from View() into std::string. The locator count must not exceed the record count. Each stored record number must lie between 1 and n, since it is a 1-based reference. The function now takes a string_view, and the message lines are also read through View().

Edge cases are an empty catalogue, which gives zero records and zero locators, and records whose locators are all "----" or blank, which gives an empty index. Duplicate locators must keep their record order, which stable_sort gives when the index is built and the stored order preserves afterwards. A truncated payload must fail cleanly and fall back to parsing. The BLN loader is changing along the same lines, and I should check whether any other caller of ReadFileCache still passes bytes.

A test should load the same catalogue twice, once parsing and once from the cache. It should check that records, locators (values and order) and messages are identical. It should also feed corrupted payloads, with a locator record of 0 or greater than n, or a locator count above n, and expect a rejection followed by a correct reparse. A missing file must still produce the error message and return false.